Opening a UTF-8 file that begins with a byte order mark and then saving it does not give back the same bytes. The mark should round-trip like any other content: kept on save, not stripped or doubled. Users expect a file they only opened and saved to stay byte-identical.

The round-trip test in EditorFile already covers LF and lone CR becoming CRLF, multibyte UTF-8, and single-byte content that includes NUL and high bytes. Each case gives input bytes, the expected saved bytes, and the encoding detected. A file starting with EF BB BF is not covered. The loader probably uses a decoder that drops a leading BOM, or the writer never emits one, so the mark is lost on save. The opposite failure, a second BOM being written, is also possible. The fix I want treats the BOM as ordinary content: it stays in the decoded text, or is recorded and written back exactly once. I prefer this to a "has BOM" flag that the rest of the editor would need to know about.

The new case is "\xEF\xBB\xBF" "A\n", detected as Utf8 and saved as the same mark followed by "A\r\n". It checks three things: the mark survives, it is not duplicated, and the usual CRLF conversion still applies after it. The string literal has to be split after the escape, because otherwise the hex escape would swallow the "A". Other code that checks for a leading BOM, such as encoding detection, probably needs a look.